The check that refuses an approach too low to clear the tooth tips needs two fixes. For a back-face (Z−) end-face step it must judge the approach on the face being machined, even though the program later swaps the Z sign and adds the gear width. Ball deburring of the left flank along its edge also needs the check. Its approach amount (P11) can leave the ball so low that the turn to the next tooth sweeps it across the tips. Such an approach should be refused with the smallest value that clears, stated as the program would hold it.

The radial section moves already refuse an approach whose rapid cuts the tip. For the front face the refusal quotes the typed value and the least clearing value, here 0.4945. The program then writes the rounded position, 0.495, into #503. That case works. What I want next is the same guarantee wherever a move to the next tooth can drag the tool through a tip.

The back-face step is the first gap. Its program writes #503 as the negated position minus the gear width (#504), in the form [-0.495-#504]. If the check looks at the written coordinate rather than the table's frame, the sign swap and width offset probably make the comparison meaningless. It could refuse a good approach or pass a bad one. The geometry is the same as on the front face, so the judgement should be made on the face the step machines, before the program's transform. The refusal text should quote exactly what the operator typed, "-0.8" with least 0.4945, just as on the front face. The alternative is a separate back-face rule with mirrored comparisons. That duplicates the geometry and invites sign errors, so I would rather convert to the table frame once and reuse the existing check.

The second gap is ball deburring of the left flank, fed from wsChamferBCoordinates. In the fixture the ball radius is 1 and the path sits 0.5 above the face. Below one ball radius above the face, the turn to the next tooth sweeps the ball across the tips. The refusal should name the row's own approach, P11, not a section coordinate. Its message reads that the approach is too low and the tool cuts into a tooth on the move to the next tooth, asking for at least a given value. The least value must be stated the way the program holds it. The NC output rounds, so 0.9995 is written as 1.0 and clears. 0.9994 does not round up and must be refused. That boundary is the edge case I care about. Quoting the raw geometric minimum would confuse an operator whose typed value looks sufficient but is written lower.

Refusal must leave the program untouched in both places, the same as the existing radial refusal. An accepted value must produce no prompt at all. The shared message builder probably needs a variant worded for the next-tooth sweep, and the ball-deburring generation needs access to the ball radius and face height. Those paths still need a look.

The tests should pin down four things for the back face. A refusal of -0.8 quotes 0.4945, and the program stays unchanged. 0.4945 is then accepted, and #503 is written as [-0.495-#504]. For ball deburring, both 0.3 and 0.9994 give the exact P11 message with 0.9995 and leave the program unchanged. Then 0.9995 passes silently and #503=1.0 appears. The existing test is kept as well. It checks that an approach below the first path point still gets the section's own "アプローチ座標より小さいです。" message, so the new checks do not shadow it.